File loaders and savers report failure in inconsistent ways. Some return an int code with a separate error-string out parameter, and the picture reader has its own enum. Callers and tests should get one outcome that tells whether the call worked, what failed, and why.

Today LoadMatrixSet takes a std::string out parameter for its message (and optionally a reason pointer) and returns an int, where 0 means success and 2 appears as a refusal. SaveMatrixSet and LoadPicture return ints, and ReadTga returns its own TgaRead enum. I am moving all of them to a single result value. It has ok(), a failure kind, and why() for the message. The TGA cases now check Failure::NotPicture, Failure::Short, and Failure::CannotRead, which replaces the old CannotOpen. Splitting a result from a message string is what caused the drift, so I am folding them into one value instead of adding more int codes.

The types now live in namespaces, probably base, core, and editor. So this editor test and its neighbours need using-directives. The scratch and tga support headers are renamed as well. In this test, the recovery file check asserts loaded.ok() and prints loaded.why(). The refusal tests should still pin the exact message text and confirm that a refused load leaves the set untouched.